When a dependent's rebuild script fails, the failure line should say only how the script ended, for example "delta: rebuild failed: exited with status 2". Today the script's path stays in front of that whenever the rebuild names the script by a path other than the configured one, for instance a resolved real path. Such a path may itself contain ": ". The line should drop the path in every such case.

Right now FailureLines builds the expected prefix from outcome.project_dir / "build" / "rebuild.sh" plus ": " and erases it only when the reason starts with exactly that text. If the rebuild reports the script under a different path, the prefix never matches and the whole path leaks into the line. I can't rely on knowing the path, and I can't cut at the first ": " either, since a directory like "/real/a: b" holds one.

So I'll anchor on the known endings instead: ": exited with status ", ": killed by signal " and ": ended with wait status ". I take the rightmost occurrence of any of them and keep what follows the ": ". The check only runs for the rebuild step with an exit status or signal, as now. There is one catch with "rightmost": a message like "exited with status 137 (the script was killed by SIGKILL)" has "killed by" later on, but with no ": " before it, so it shouldn't match. I'll test that case next to a path that contains ": ", and keep the cases that pass through unchanged, like "no rebuild.sh".